The match tool can only pit two configurations of the current build against each other, because both sides search in-process. That makes it impossible to check whether a change actually improves on an older release: an older binary's engine code can't be run side by side with the new one. I want side B of a match to be played optionally by a separate korvanu-engine program, given as `--engine-b PROGRAM`. It would play at level 4 on B's time and node budget, so a new build can be measured directly against a saved older build.

Today playMatchGame plays the opening with playOpening and then loops over plies. On each ply it picks Thinking from o.a or o.b and calls bestMoveFor with the shared SearchTable and the history. Both sides are therefore always this build's search, and nothing in MatchOptions can send one side elsewhere. The engine program already speaks a line protocol: commands like set, position, move and best, with replies ending in "ok" or "error ...". An outside player can be driven through that protocol instead of linking its code.

I'll add an engineB string to MatchOptions. The command line sets it from --engine-b, forces b.level to 4, and checks that the file is executable. In the match file I'll write a small EngineProcess class that spawns the program with its stdin and stdout on two pipes. ask() writes one command and reads lines until one is "ok" or starts with "error", returning that line and the one before it. The line before is where "best ..." lands. I'm using posix_spawn with pipe2(O_CLOEXEC), not fork. Games run on several threads, so a child spawned for one game must not inherit another game's pipe ends. If it did, closing our write end would never give that engine EOF, and waitpid in the destructor would hang. The static mutex around pipe creation and spawn keeps that window closed even where exec would otherwise race. The destructor closes the write end, which lets the engine exit on end of input, then closes the read stream and reaps the child.

After the opening, tellPosition sends level 4, the drops setting, movetime and nodes from o.b, and then the position via formatEntryLine(positionOf(g)). When it is B's turn, askBest sends "best ue" or "best sita" and parses "best fx fy tx ty code score" into a Choice. Any failure (an error reply, EOF, or a malformed line) leaves found false. The existing loop then treats that the same as the internal search finding no move, so a crashed or missing engine ends the game instead of hanging. After every playMove, both A's and B's moves are forwarded with "move", which keeps the outside copy of the game in step.

There are edge cases to handle. If pipe2 or the spawn fails, pid_ stays non-positive and ask returns an error at once. The engine chooses its move from its own game state, so it never sees our history vector. Repetition handling therefore depends on the engine having built up history itself from the position and the forwarded moves, and that probably needs a look in the engine. A's side still uses the shared table while B uses none of it here, which is fine. Timing for B now includes pipe round trips, which is acceptable next to search time.

The usage text should mention the new flag and say that the program plays B at level 4 on B's budget. The report's B options label becomes "korvanu-engine " followed by the program path so summaries show what was played.

The test should run a fixed-node level-4-vs-level-4 match with a given seed. It then runs the same options with engineB pointed at this build's own engine binary, and asserts that every game has the same outcome and the same move list. That pins down that the position, settings and moves reach the engine exactly. It also pins down that node-limited search through the protocol is deterministic and matches in-process search. The build needs to expose the engine binary's path to the test, probably as a compile definition.